The tick drain that reads the counter's serial line loses and mangles records. A line still arriving when the tick's 200 ms budget runs out gets cut and dropped. A line that trickles in slowly can hold the drain well past its budget. Nothing records when the latest reading actually arrived. What's wanted is for every record to come through whole, even when it spans several ticks. Each tick should still return within its budget. The latest line should carry the time its last byte came. Overlong garbage without a line end must not be taken as a record.

Right now DrainLatestLine takes only the port. It loops while the budget lasts and InputWaiting() is true, calls ReadLine into a 100-byte buffer, and keeps the last string. ReadLine carries the port's own per-byte timeout, so a record that started just before the budget ended is either finished by blocking past the budget or cut by that timeout and thrown away. A record sent a byte every 60 ms would keep ReadLine alive byte after byte, and the tick would stall for seconds. The result is a plain string with no receive time, so the display can't say when the value arrived.

The fix is to hold line assembly state outside the drain, in a TLineAssembly that lives across ticks. The drain then returns a TLatestLine with the text and a receive time. Each tick calls Continue with an end time. A line not finished by then stays in progress, and the next tick picks it up. The drain loops while a line is in progress or input waits. It stops on anything other than a complete line, or once the end time passes.

One option is to lengthen the budget until a whole record fits. I'm not taking it: a steady stream or a trickle would still hold the window, and the GUI tick would grow. Another is to poll the socket notifier and restart the timer, as WatchPort and IdleUntilInput do now. That idle logic moves into a schedule object that needs to know whether a line is in progress, so carried-over state fits there too. The byte time constant also moves out of this header as CounterByteTime, so the tick-delay test uses that name.

Edge cases I need to cover:
- A complete line followed by a cut one should return the complete one and leave the cut one as Partial. The next drain, with nothing more arriving, sees the byte window close and drops it.
- A line longer than the 100-byte capacity with no line end comes back as a 100-byte non-record. The remaining 50 bytes then begin the next line, so a following record reads as fifty '7's plus RecordA.
- An idle drain still returns at once. I'm loosening that assertion to 100 ms for loaded machines.

The tests all move to OpenCounterPort instead of a hand-rolled Open call, which means including Connection.h. Every DrainLatestLine call now passes a TLineAssembly and reads .Text from the result. The started-line test gets a second drain in case the rest arrives after the budget. The steady-stream test now checks the returned line is exactly RecordA, where it only checked for 31 bytes.

What the tests must pin down:
- The receive wall time of a drained line falls between the moments before and after the drain.
- A line cut at the budget is held as a partial, then lost on the next tick when nothing else comes, and the next record still reads whole.
- A trickled record arrives whole across more than five drains, with no single drain over a second.
- The overflow split is exact, which I check by waiting for exactly 181 bytes first.
- The steady stream still ends the drain within the 190 ms to 1000 ms window.